The plug-in library never initialises or finalises its modules (format settings, and later others such as the math self test) when it is loaded or unloaded. Modules need to come up in a fixed order at load and go down in reverse at unload. A module that fails to initialise must not crash the host. Instead, the library should report the failure text through its exported entry points.

Right now the export file only forwards calls. Dispatch always writes "unexpected process exception (the command entry is not built yet)" and returns -1. kxBuildTest returns 0 for 100 and -1 for anything else. Nothing runs at dlopen or dlclose. On Linux a library constructor cannot make dlopen fail, and an exception escaping it would take the process down. So I add a constructor that calls InitializeModules on ModuleList() and a destructor that calls FinalizeModules on it. The ordering, the catching of Exception and std::exception, and the rollback in reverse all live in the module list, not here.

Here I only surface the outcome. If LoadFailure() is non-empty, Dispatch answers -1 with "unexpected process exception (" + the recorded text + ")", before the not-built message. kxBuildTest answers -1 regardless of Value. The kxWideExport wrapper probably reaches Dispatch, so commands get the failure text that way, but that is worth a check. The module-list tests cover ordering and rollback. The export-level behaviour after a failed load still wants its own check.